When a layout file contains many grid lines with row numbers outside 01–20, the reader prints the "ERROR 14" row-number message once for every such line. That floods the output. This message should be reported at most once per file read, as the reader's other reports already are.

Today ReadGridLine checks the row number against FIRST_ROW_NUMBER and LAST_ROW_NUMBER and skips the line if it falls outside. Before skipping, it calls DebugPrint for the ERROR 14 message every time. The other reports (long lines, short definitions, out-of-grid positions, TIME out of range) each use a bit of m_nSaid through FirstReport, so a file with thousands of bad lines produces one line of output per kind of fault, line kind and axis. The row-number report is the one that escaped this. I'll add a SAID_ROW_NUMBER entry after SAID_TIME, move the static_assert onto the new last entry so it still guards the 32-bit limit, and wrap the print in FirstReport. The early return stays unconditional, so a bad row is still skipped even when nothing is printed. Only the message is gated, never the check itself.

The once-per-file test should add lines with row numbers 21 and up. It should expect exactly one ERROR 14, the first one for "#21: R1". The extra 1000 lines shift later line numbers, so the expected #1P cutoff and #BallB2 line numbers move to match.